When the terminal is resized while an attached session is idle, the display keeps the old size. It only redraws at the new size once a keystroke or output from the door arrives. A resize should be picked up straight away, even if no frame has come in yet. Otherwise the screen stays garbled or cut off until something else happens.

Today the size is only checked inside AttachedTerminal::Draw. There, TakeWindowChange is consulted and the view is resized to the rows and columns of stdout. The attachment loop calls Draw only when a frame exists. It then blocks in poll on stdin and the door descriptor, with a timeout taken from the decoder deadline, which may be -1, meaning wait forever. A SIGWINCH that lands while poll is waiting does nothing visible until one of those descriptors fires. A resize before the first frame is not applied until a draw happens. The signal might interrupt poll with EINTR, but a resize just before poll begins would not wake it.

I'll split the resize handling out of Draw into FollowResize and call it at the top of every loop pass, frame or not. Draw still calls it too. The loop will also poll a third descriptor, WindowChangeWaitFd, which is a self-pipe mirroring HangupWaitFd. It becomes readable on a resize, so the wait wakes up and the next pass redraws at the new size. TakeWindowChange has to drain that pipe, otherwise poll would spin. Before the handlers are installed the descriptor is -1, so I poll only two entries in that case. A test should check that a resize during an indefinite wait triggers a redraw at the new size, and that the loop does not busy-wake afterwards.